Text-showing operators that appear outside BT ... ET are currently dropped by the content interpreter, so extraction shows nothing for them. pdftotext and mutool draw such text using the text matrices as they stand, and redaction already removes it. Extraction should match what those readers show.

Today the interpreter shows nothing for Tj that comes outside a BT ... ET pair. The existing case pins this: "/F1 10 Tf 5 5 Td (A) Tj BT ET (B) Tj" yields no origins. Yet Td and Tm outside BT already update the matrices. A neighbouring case has Tm outside BT still setting the text matrix. The redaction side treats text outside BT as drawn too. So extraction disagrees both with the redactor and with common viewers. The fix is to stop gating showing on being inside BT and use the text and line matrices as they currently stand. BT keeps resetting them, and ET leaves them untouched.

I replace the old case with one that covers all the showing operators. A Td between BT and ET must survive ET, so (B) lands at 7,70. The TJ continues after B's advance, at 12,70. The ' operator moves by TL=12 to 7,58. The " operator sets Tw and Tc, then moves down again to 7,46.